When a list shows the same picture in many cells at once, every view that asks for an address while its load is still under way seems to start its own load. That means several downloads, decodes, redraws and disk writes of the same picture. Each view that asks should share a single load and be given the picture. The exceptions are a view given another picture meanwhile and a view that is gone. A failed load should leave the placeholder and cache nothing. A very thin, tall picture must not be redrawn into something huge; it should keep the placeholder.

MobileData::imageCacheWithURL does the work today. It tags each view with a property holding the address it was given last, so that a slower disk read or download of an earlier address cannot replace a newer picture. It probably also reads the cache, scales and writes off the UI thread. Nothing there makes two callers with the same address share a load. A grid of two dozen cells with the same avatar probably produces as many requests, decodes and disk writes. The work belongs in the image loader, keyed by address, with the views waiting on it as listeners. MobileData is being trimmed to match and no longer needs the cache, scaling or off-thread headers, so this test file now includes ImageCache.h itself.

Keeping a per-view guard and adding a lock around the network call would be the obvious alternative, but it only suppresses duplicate requests. The decode and the disk write would still run per caller, and a failure would still have to be told to each caller separately. One load object per address, which hands its result to every view still waiting, gives exactly one download, one decode and redraw, and one disk write. The loader and cache have to expose counts of these, and the number of loads in flight, so that the test can check them rather than guess.

The per-view guard must survive in the new form. A view that is asked for another address before the answer arrives must end with that other picture. Here that is a 100×100 blue sample, which shows as 640×640, the same way the 320×160 red one shows as 640×320. A view given a picture by hand with setImage must keep it. A view that asks twice for the same address must simply get the picture, with no second load. A deleted view must not be touched, so the loader should hold it weakly. A failed load, which here means a dropped connection, leaves every live view on its placeholder, with no decode and nothing on disk.

The redraw needs a ceiling. An 8×8000 picture, scaled to the width the others take, would become far larger than the decoder would ever accept. Rather than allocate that, the redraw should give up. The view then keeps its placeholder and nothing is written to disk.

The test runs a data-driven case with a 150 ms delayed answer, so that all views ask while the load is open. It covers 24 views, then 6 views where view 0 is reused, set by hand, asks twice or is deleted, and then the failed load with and without a deleted view. It waits for the first request and for no loads in flight. It checks that every other view holds the expected size and that view 0 matches its own fate. It then checks the download, decode and disk-write deltas, counting one extra of each when view 0 was reused. On success, a later view must be served from the cache with the server's request count for the path still at one. On failure, I skip the server's request count for the path, because the network layer retries a dropped connection once and the server may see two requests.

A second test loads the tall sample, waits for the loader to go idle, and checks that the placeholder size stays and that the disk holds nothing for that address.